Opening a free-format MPEG audio file (frames that state no bit rate) today fails with a vague "cannot be opened as media" error, or FFmpeg mistakes a false sync for a stream of another layer. The user should get a clear decode error saying the file is free format.

The header already exposes readMpegFrameHeader, mpegAudioFramePlace and readMpegAudioInfo, but nothing recognises free format. FFmpeg decodes no such frames. Its demuxer either gives up, so FileAsset::contents reports the file format as not recognised, or it reads the "mp3" format from a false sync inside the data. I mean to declare a check, isFreeFormatMpegAudio(path), that looks past any ID3v2 tag. contents() calls it when openInput fails or names "mp3", and on a hit reports MediaErrorDecodeFailed with a message naming free format.

One free-format header alone proves little, since its bit-rate field is zero. So I want three headers of the same stream at equal steps, allowing the padding slot, which is four bytes in layer I. Only the first frame should count. If a header that states its bit rate comes first, the answer is false, because a steady tone could repeat a false header in its data. The file must also be a regular file, since opening a FIFO would block. Tests should cover a real free-format file, a normal MP3 that reads as not free format, and a lone stray free-format header.